A purchase, sale or return whose goods lines carry a fraction of a cent is booked without complaint. So is a header whose deal (成交金额) or amount paid (实收金额) is not whole cents. Money should be refused unless it is in whole cents, wherever the books take it, so receivables and cash never hold sub-cent values.

Today DocumentTotalRefusal checks whole cents only on money lines, meaning lines that name a subject, and on voucher debits and credits. Any line without a subject outside a voucher is skipped as a goods line, on the view that its amount just follows its quantity. That is wrong for kinds whose line amount the books take as the value moved, such as purchases, sales and returns. Those amounts are owed or paid just as a money line is. I'll look up the kind in GoodsKinds and, when amountIsValue holds, stop skipping such lines. The header money is not checked at all, so I'll add a separate HeaderMoneyRefusal(deal, paid) built on WholeCents. Its message names whichever of the two fails, deal first.

I'm keeping the header check apart from DocumentTotalRefusal because that function reads lines only. Both callers then have to use it. The posting path calls it right after the total check, reading cjmoney and sfmoney. The writer check must also select m.cjmoney, which shifts the reference-column offset from 3 to 4. Tests should pin down that a sale line of 1.005 is refused while a subjectless line of a kind that is not valued still passes, and that a deal or a paid amount with a fraction of a cent is refused with its caption.